Whole-picture reads for thumbnails (HEIF pictures, and formats whose reader cannot decode at a smaller size) read the picture file's header twice. The first read sizes the room the picture is granted within the shared pixel budget. The second is inside the limit check on the read itself. That repeats file work for every such thumbnail, and the two readings can disagree with each other. The header should be read once per picture, and the same answer should decide both the room reserved and the limit the decode is checked against.

Right now `wholeReadBytes` asks `KRImageLimits::headerImage(reader.fileName())` for the bytes the header claims, such as an icon directory's PNG entry of at most 256 x 256. It takes the larger of that and `decodeBytes(reader)`, and a `WholeRead` reserves that much. Then `readWithinLimit(reader)` runs its own check, which probably reads the header again. Both `readHeif` and `readScaled` build the `WholeRead` and then call `readWithinLimit` separately, so nothing ties the header used for the room to the header used for the check. The first lookup also goes by file name rather than through the reader.

I want one helper, `readWhole`, to read the header once through the reader with a `fileHeader(reader)` call. It reserves the maximum of that header's bytes and `decodeBytes`, and passes the same header into `readWithinLimit` so the check does not read it again. The `WholeRead` has to stay alive across the decode, so the helper keeps it as a local that outlives the read. `readHeif` then just calls `readWhole`.

In `readScaled`, a reader that supports `ScaledSize` goes straight to `readWithinLimit` without constructing a `WholeRead` at all, where it used to build one with 0 bytes. I still need to check that a zero reservation never waited its turn in the granted order, so dropping it changes nothing. The `fileHeader` function and the extra header parameter on `readWithinLimit` belong in the limits code. I also need to confirm that reading the header through the reader leaves the device where decoding expects it.

A test should pin these down:
- The header is read once per whole read.
- The reservation equals the larger of the header and decode sizes.
- An icon with a PNG entry is still bounded as before.
- Scaled reads take no room.